Every print routine in the standard-library wrapper pays for a check of which thread holds the standard-library mutex, even when nothing contends for the stream. An uncontended print should cost no more than taking the mutex and the stream's lock. It must still never deadlock against a host thread that holds the stream's lock.

Today PrintLocked asks IsHeldByCaller() before doing anything, which compares the holder against CurrentThread() on every call. It also passes print as a function pointer, and it loops taking the mutex, then flockfile when already held, otherwise ftrylockfile. The common case, where ftrylockfile succeeds, does not need to know who held the mutex before. I plan to try the stream first under the locker. Only when that fails will I ask whether this thread held the mutex before its latest Lock(). It cannot release a lock it held before, so it blocks on flockfile. Otherwise it falls to an out-of-line helper that releases the mutex, waits on the stream and retries.

Inside the locker the caller always holds the mutex. So a holder count above one answers the question without any thread lookup. That is why I replace IsHeldByCaller with a count-based query, documented as valid only for a holder. Any other callers of IsHeldByCaller still need a look. I also want an OS_LIKELY hint, and print as a template argument so CappedPrint and vfprintf inline, which means every call site moves to the template form. Tests should pin down three cases: an uncontended print, a nested call with a contended stream that blocks rather than spins, and a non-nested call that does not deadlock against a host thread holding flockfile.